The input-to-wire benchmark and its raw-socket reference both stop the clock only when the test peer's thread wakes up and signals back. That means each measurement includes however long the scheduler takes to run the peer thread, which is noise that belongs to neither the fader path nor the raw write. The benchmark should measure only up to the moment the bytes actually arrive at the peer. Then the two numbers can be compared fairly, and the medians will reflect the code under test rather than thread wake-up jitter.

Right now both benchmark loops take a steady_clock reading just before the key event is sent, or before writeAll, and then block in peer.waitForSignal. Once that returns, they compute the delay with secondsSince(start). The end point is therefore "the benchmark thread noticed the peer's signal." That point comes after the peer's serve thread has been scheduled, has read the line, and has signalled. Scheduling latency on both threads ends up in the figure, and it can dominate a 7-byte loopback write.

The better end point is the kernel's receive time stamp for the bytes. The peer can ask for it on its socket and keep it for the last line it acknowledges. I'll have the loopback peer store that time in an atomic int64 of nanoseconds and expose it as lastLineArrival(), returning a system_clock time_point. Kernel receive stamps are wall-clock time, so start has to come from system_clock too. A steady_clock start cannot be subtracted from them. I'll switch the benchmark's clock alias to system_clock, compute the delay as lastLineArrival() minus start in double seconds, and drop the secondsSince include from this file. waitForSignal stays as the synchronisation point, so the stamp is read only after the peer has stored it. I'm choosing this over taking a timestamp inside the peer thread after recv, because that would still charge the delay before the thread wakes.

Edge cases: the system clock can step during a run, and a jump could make a delay negative or huge. That's acceptable for a short benchmark but worth knowing. The stored value must be the stamp for this iteration's line, not a stale one, and the peer side needs checking to confirm it updates before signalling. A test should pin that lastLineArrival falls after a write's start and before waitForSignal returns.